The game script drives play, but it keeps no record of when the player's key moves land. Clicking a listed object, an arrow, or the star, and each sliding drag, should be recorded with its kind and the frame it happened on. Tests could then check that the game answers those moves promptly, for example with a sound or a visual response.

Today GameScript clicks through scenes in PlayScene, catches the star in CatchStar, and drags pieces in SolveSliding. None of them remember when a move succeeded. A test that wants to line up the game's response with the player's action has nothing to compare against. I want a small helper that appends a kind and m_program.Frames() to a list, plus a public accessor so tests can read the list. Recording at the call sites is simpler than trying to infer moves afterwards from reports.

The edge cases matter. In CatchStar, the star is noted only when the click actually succeeds, not whenever the function returns true. In PlayScene, a moment is recorded only after the click went through, and only for arrows or for targets whose name is in wanted. Toggles and other clicks are not recorded unless their name is in wanted. In SolveSliding, the note goes after the drag's "up" step succeeds and before the board check, so a drag that leaves the board unchanged still counts. A test should pin down the order and kinds of the recorded moments, and that their frames never go down.